The loop in `fillBlocks` that copies each child block into the frozen tables is hard to follow. It has two separate ways of working out how far the node, folder and name pages must be mapped before a piece is written: one for the last piece of a block and another for earlier pieces. Both must agree on where a block ends, and if they ever drift apart, pages are mapped short or too far. The writing of a piece is also tangled with that bookkeeping. I want one path for every piece, with identical table output.

Today `fillBlocks` walks each `ChildBlock` and splits its children into pieces of at most `nodesPerPiece`, so a wide folder is copied, mapped and released bit by bit. Before writing a piece it moves `nodePages`, `folderPages` and `namePages` forward with `reach`. For the last piece of a block it jumps to the start of the next block through `nodeStart(b + 1)`, `folderStart(b + 1)` and `nameStart(b + 1)`. For earlier pieces it adds up name lengths and folder counts over the piece and reaches exactly that far. The writing loop then keeps `nameOffset`, `folderIndex` and `nextBlock` as loose locals and calls `writeNode` for each child.

That split is the cause of the trouble. The last-piece branch relies on the next block starting exactly where this one ends, which holds only if blocks are laid out back to back in all three tables. The other branch works the end out from the piece itself. Two formulas for the same quantity invite a mismatch, and the last-piece branch also depends on how `nodeStart` and its siblings behave at `b + 1` past the final block. I will check that they really agree, but rather than depend on that, I will use the per-piece sum every time. The node end becomes `block.firstID + first + piece.size()`, and the folder and name ends come from summing over the piece starting at the running cursor. For the last piece this should give the same bounds as before, but it is derived locally.

I will also move the per-child writing into its own helper, driven by a small cursor struct holding the next child block, the name offset and the folder index. Those three advance in the same loop, and passing them as one mutable value makes it obvious that state carries from one piece to the next. The other choice the code suggests is to keep the write loop inline and just delete the branch. That would work, but it leaves the body long, with the reach arithmetic and the writes interleaved. The helper keeps `fillBlocks` focused on stop checks, mapping, writing and draining. While I'm in there, the piece span can be built directly from `data() + first` and the clamped length instead of `subspan`, which is equivalent and shorter.

Edge cases: a block with no children never enters the piece loop, as before. A block whose size is an exact multiple of `nodesPerPiece` ends with a full piece, and the summed bounds must still land on the block's end. The stop check every `blocksPerStopCheck` blocks and the `drain->consumed(piece)` call keep their places. The sums are computed before any write, so they read only the incoming `piece` and never anything written to `out`.

Nothing else should need to change, since `writeNode`, `TableSizes` and the start helpers stay as they are. I should look at whether `nodeStart` and the others are still used anywhere afterwards, since the reach path may no longer need them.

A test should freeze trees with a folder spanning several pieces, one of exactly `nodesPerPiece` children, empty folders, and many small blocks. It should compare the resulting node, name and folder tables byte for byte against the current output. Ideally it also checks that each page window never reaches beyond the table sizes.